When the pillow's port refuses permission, the record dialog's lamp note and tooltip always tell the user to join the dialout group. On systems where the port belongs to a different group, that advice is wrong and the user stays locked out. The note and tooltip should name the group that actually owns the refused port.

Right now showPortRefusal builds the tooltip from kPortRefusedTip with only the port path filled in, and it just toggles the visibility of portNote, whose fixed text says "dialout". Both strings hardcode the group, so any port owned by another group gets misleading advice. I'm making the group a placeholder in both strings: %1 in kPortRefusedNote, and %2 in kPortRefusedTip next to the port's %1. In the dialog I look the name up with portGroupName(status.port), from link/PortGroup.h. Because the note's text now changes with the port, I set it each time the port is refused rather than relying on a fixed label. The not-refused case clears the tooltip, hides the note and returns early.

The command-line listener's refusal message needs the same group name, so the lookup lives in a shared helper. I still need to check what portGroupName returns when the port's group can't be resolved. The test creates a temp file, chowns it to the "users" group and expects the listener to name "users". Changing a file's group needs root, so the test skips when not running as root.